When Brenvola is run with --comprobar, it opens no window. Even so, on a machine with no X or Wayland display it still ends with the window system's connection error. Runs like this should work headless, for example on servers and in CI, while an explicit platform choice stays respected.

Today LeeOrdenesSinPantalla reads the command line with a bare QCoreApplication, so help, version and usage errors answer without a display. Once it returns, main builds a QApplication, and with no display that fails to connect. This happens even when the option given means no window will ever be shown. The fix has to land in this early pass, because QT_QPA_PLATFORM is read when the QApplication is constructed. Setting it to "offscreen" after the options are parsed and before returning covers this. I give the function an optional QString naming the no-window option, defaulting to empty, so other callers behave as before. Brenvola passes "comprobar".

I only force offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If the user chose a platform, or a display exists, I leave it alone. A test should run the check option with those three variables unset and expect no platform error. With DISPLAY set, the platform should stay untouched.